The configurator gives no way to see the bytes it actually exchanges with a device. When a device answers oddly over USB, TCP or one of the RS232/RS485 tunnels, the only clue is a status-bar message. Users want a menu entry that opens a window listing every write and arrival with its direction and route. That history should be kept from the start even while the window is closed. Separately, the window has a fixed designed size, and on shorter screens such as 1366×768 part of the form cannot be reached. The window should fit the screen it is on and scroll its content when that is needed.

Today the device and tunnel write paths only report failure. On TCP, `CheckAndSendData` writes and puts a message in the status bar if the write fails. The receive handlers `readAll()` straight into their `PendingBuffer`s, so nothing keeps the raw bytes. I want a `TrafficLog` member, `m_traffic`, that records each successful write as Sent and each arrival as Received. I am choosing recording at these few choke points over hooking each command. I want the log to exist whether or not its viewer is open, so the window only shows the log and does not own it. The route has to come from the device itself, not from `ConnectionStatus`. Tunnel close commands leave over the other tunnel, and the first read command on a route goes out before `establishUsbRoute`/`establishTcpRoute` runs. So `trafficRoute` compares the pointer against `pSerial`, `pTcpSocket` and `pTcp232Socket` and falls back to the 485 tunnel. The window is created lazily in `Traffic_Triggered` and raised on later clicks. Destruction order matters. The window reads `m_traffic`, which is a member and is destroyed before the widget's children, so the destructor has to delete it explicitly first.

For the size problem, I move the form into a scrollable area. I keep minimum and maximum pinned at the designed size until the window is shown. Then I fit it in `setVisible`, and again in `moveEvent`, because a move can land it on another screen. The arithmetic goes into a static, pure `fittedSize(designed, available, scrollBar)` so it can be tested without a screen.

The tests should pin down the edge cases. When there is enough room, the result is exactly the designed 585×940. A height that is one pixel short already adds the 15-pixel bar width (600×939). Width is still capped by the room available (590×600). A narrow screen with spare height adds bar height for the horizontal scroll bar (500×955). When both dimensions are short, the result is simply the available room.